The record keeper leaves the shared record directory open to every account (group-writable, world-readable). Because the keeper runs with the games group and not as root, each record file it creates for a pupil is owned by that pupil, who can then edit or remove it without going through the keeper. The directory and its files should be reachable only by the games group, so the game must get the record pair from the keeper. Every save attempt, accepted or refused, should be logged with the calling account. A stuck file server must not hang a game, and a save that has reached disk must be reported as saved.

Today the keeper makes the record directory with mode 2775 and its files with 0664, under umask 002. The game reads crt.txt and ncrt.txt directly and only calls the keeper to create and to save. The keeper is set-group-id games, so a file it creates in a pupil's run belongs to the pupil. Because that pupil can also reach the directory, they can change the record without the keeper's checks. I want directory mode 02770, files 0660 and umask 007. With those, only the group, meaning this program and any teachers an administrator adds, can enter the directory. The modes go into two constants, kDirectoryMode and kFileMode, used by mkdirat, fchmod, the lock file, staged files and ensureFile. The tests that check modes have to move to 02770 and 0660.

Once pupils cannot enter the directory, the game can no longer read the pair, so the keeper needs a read command. It answers "record N M" followed by the raw bytes of the score file and then the name file. It takes the shared lock and creates missing files empty, because ensureDirectory in the store is going away and reading becomes the first call. It does not run recover, since that needs the exclusive lock. If an intent file is present, it reads the staged file in place of each target, as long as the staged file is regular. That pair is the committed record, and the next exclusive holder finishes the save. I'll compute mayMakeDirectory once and share it between create and read. The size limits move into a shared RecordFiles header so the keeper, RecordRules and the store use the same constants.

Locking currently blocks in F_SETLKW, with SIGALRM set to interrupt it after 20 seconds. On a network file system that wait may never return, because the call may not be interruptible. I'll poll F_SETLK instead, with a 10 ms nanosleep, until a steady_clock deadline. Save and read get separate waits. EACCES, EAGAIN and EINTR mean keep trying; any other error fails with its errno, and running out of time gives "busy". The function takes the lock type, so read and write share one path. It stores the descriptor in g_lock, which lets answer close it before logging so a slow syslog does not hold up other games.

Commit handling has a bug. g_staging is cleared before syncDirectory has made the intent durable. A failed sync then leaves staged files and an intent behind, yet the caller is told there was an error. I'll clear staging and set g_committed only after the sync. After that point failWith answers "saved", because the record already belongs to the caller. Before it, cleanup also unlinks the intent, which may exist without being on disk.

Any account can call the keeper directly, so every save gets one syslog line: account name from getpwuid(getuid()) ("?" if there is none), uid, score and outcome. A score that plainScore rejects is logged as "invalid", so arbitrary argument text never reaches the log. I record the save details before checking the argument count, so refusals for bad arguments are logged too. "saved" is logged at NOTICE and other outcomes at INFO. I'm also swapping isRegular for requireRegular so that a failed fstat reports its own errno rather than "not-regular".

Tests should cover the new modes, reading an existing file without changing its mode, directory errors surfacing through readRecord, and a read while a save is interrupted mid-commit returning the new pair. They should also check that a held lock gives busy within the read wait and that a failure after the intent still answers saved. The store and its tests need to move to the new reply format, and the drill build's kill points should still leave either the old pair or the new pair.